When an extra Y axis is added, or compact mode is toggled, on a chart that is already on screen, the plot does not make room for it until something else forces a layout. A right-aligned legend can also overlap the extra axes. Both should lay out correctly on their own.

Today RecalcLayout runs on resize, or when a caller invokes it explicitly. AddCustomAxisY and SetCompactMode only set m_bLayoutDirty, so a chart that is already shown keeps its old plot rectangle and the new axis has no band. I want these setters, and also SetPrimaryAxisY and SetSecondaryAxisY, to trigger a layout themselves. Calling RecalcLayout directly would run it once per call while the caller is still setting ranges. So I am adding a private ScheduleLayout guarded by an m_bLayoutPending flag. It queues a single RecalcLayout on the event loop, skips it while the chart size is empty, and RecalcLayout clears the flag when it runs. Titles and the legend do not go through these setters, and the header comment should tell callers to recalc after changing them.

SecondaryBandWidth currently toggles the secondary axis's visibility and relays out twice to measure the band. That misses the X axis's last label and a right legend. A better approach is to measure from the chart's right edge, minus margins and layout contents margins, or from the legend's left edge when the legend is attached on the right, back to plotArea().right(). Compact axes also draw no ticks, so their rectangles should shrink by kTickLength. Tests should add an axis to a shown chart, process events, and check that the plot shrinks by the axis width plus kAxisGap. A second test should check that the extra axes end left of a right legend.